Problems found in the workspace folder's files, such as a damaged log record that was skipped or an older snapshot copy, show up only once in the status line and are then gone. Users should be able to find each one again by searching "workspace problems" and see it in full.

This file assembles the published resources. resource_key builds a cache key from every input flag and count, and build_published forwards selected ActionResourceInput fields into the RestInput that build_rest_part turns into search entries. Problems reported by workspace_damage are not part of either, so nothing in the search reaches them. The app now holds the list and passes it in as workspace_problems. I have to forward that span into rest_input and mix it into the key, or a new problem would reuse a stale cached catalog.

I could hash every problem string, but the list only grows and is never edited, so its size identifies it. That is cheaper, and I note this in a comment beside the key. An empty list gives size zero, so the key stays stable when nothing is wrong. Tests should check that pushing one problem changes the key. They should also search "workspace problems" and confirm one entry per problem, with the file as subtitle, the rest as title, and a show action that carries the index.